The host's main window lists modules but not their firmware versions. It gives no hint of what to do first. After a firmware update, the version shown stays the old one. In a container's window, pressing Enter in a text field presses a button. We want versions shown and refreshed after an update, a first-step hint, and Enter that triggers no button.

Today HostWindow's central widget is just the module tree, with columns for key, type, address and link. openContainer puts a container into a QDialog. A QDialog makes its push buttons auto-default, so Enter in a line edit presses one. That is why I clear autoDefault and default on every QPushButton in the window after init, once the container has built its buttons. I also add a Firmware column, fed by a new virtual firmwareVersion on the module interface whose default returns an empty string. The tree goes into a layout with a word-wrapped hint label above it.

For the version after an update: the version discovery holds is stale for a module that keeps its key. So I connect to a container's handleFirmwareCompleted(QString,QString) signal, and only when its metaObject has that signal, since not every container declares it. A private slot then reads the version again once the module is handed back, and stores it in m_updatedVersions, which takes precedence over discovery's. Tests should check the hint and the version column in a hosted window, and that Enter in the file-name field presses no button.